The triangle rasterizer still spends too much time per row. Each row works out every edge's position with a fresh division. Spans shorter than eight pixels, which are common on small or distant triangles, never reach the eight-pixel AVX2 loops and are drawn one pixel at a time. I want rows set up more cheaply and shorter spans drawn by the wide loops too. The image must stay exactly what the scalar span kernel would draw, and triangles that share an edge must still meet without gaps or seams, since frame rate on busy scenes depends on this path.

Today a `Side` holds pointers to its vertices and their row positions. `side_at` picks the upper or lower edge and calls `edge_at`, which computes `dy = yb - ya` and divides `(y - ya) / dy` for every channel set on every row. Each row then evaluates two sides, so each row pays two divisions and reloads the vertex channels to form `b[c] - a[c]` again. The values per edge never change across the rows of a triangle, so all of that can be prepared once per edge.

I'll replace the pointer triple with an `EdgeLine` that stores the upper vertex's channels, the difference to the lower vertex, the edge's end rows and a reciprocal `inv`. `edge_line_init` fills it once and `edge_line_at` only multiplies and adds. I align the arrays to 32 bytes so the channel loop can vectorise. A `Side` becomes an upper and a lower `EdgeLine` plus a `bends` flag. The lower edge is filled only for the side that bends at the middle vertex, which keeps the old rule that the side whose far vertex is higher bends on to the other one. When the middle vertices share a row, neither side bends.

The seam guarantee rests on both triangles of a shared edge computing the same numbers. Multiplying by a reciprocal rounds differently from dividing, but that is fine as long as both neighbours use the same form. They do, because every edge is still set up from its upper vertex to its lower one, through the same init with the same operands. The flat-top case and the right side's lower edge must keep that order: the lower edge runs from Q to L, as the old `b -> c` did. An edge of next to no height needs care, since a reciprocal of a tiny height blows up. I treat anything with `yb - ya` at or below 1e-6 as flat, set `inv` to 0, and take the upper or lower end depending on whether the row is above `yb`. The result is still clamped to [0, 1].

For spans, the wide loop now takes a `room` argument, the pixels left in the row from the span's start, which I pass as `t.width - j0`. That lets its last group of eight reach past the span's end while it stays inside the row. Pixels there are read and written back unchanged. This is acceptable because the row belongs to one band or is held under its row lock for the whole span. With that, the cut-off can drop to `WIDE_SPAN_MIN`, which is 4: below that the group set-up costs more than it saves. `room >= n` should hold as long as `j1` never exceeds the row width, which is worth confirming in the clipping above. The field comment in `RowContext` has to stop saying eight.

The AVX2 implementations behind `WideSpanFn` must actually honour `room`. That means masking or write-back of the tail, and falling back to single pixels when the last group would leave the row. The `wide_span` lookup and every kernel variant per colour class, texture format and depth write need checking for the new signature.

Tests should compare the wide path against `span_kernel` byte for byte, including depth, for spans of 4 to 7 pixels and for spans ending at or near the row's right edge. They should also confirm that pixels after a span's end are untouched. A mesh of triangles sharing edges, including near-flat edges and flat tops, should show no gaps or double-drawn pixels on any row.